Web apps run through the GTK shell lose their data between runs: cookies, and with them the user's sign-in, are gone after every restart. Today every non-ephemeral web view uses the engine's default network session, whose cookies stay in memory. Each application should instead keep its web data and cache in folders of its own, named by its application id and readable only by the user. Persistent cookies should survive a restart, so users stay signed in.

Right now the backend hands build_web_view only the web context, and the warm view that start_warm_web_view creates for the first instance is bound to webkit_network_session_get_default(). Nothing ties stored data to the application, and cookies live only in memory. I'll add a persistent WebKitNetworkSession that the backend owns. It is created lazily in network_session() and held in session_ next to context_. Both call sites then pass it: the warm view in the registered, non-remote first instance, and every window built in build_web_view. A view that asks for ephemeral data still gets its own session. The warm view has to use the same session, or a first window that adopts it would end up in the wrong store.

The session is named by the application id. I have to be sure the id is settled before the first call. In the startup path the call happens after registration, right where the warm view starts, so the lazy getter fits. The id might be missing or invalid, and the helper probably falls back to the default session then. Creating the directories myself with 0700 keeps the sign-in data private. I also point the cookie manager at an SQLite file, because a session otherwise keeps even persistent cookies in memory.

Tests must not write into the real XDG homes. So the harness redirects XDG_DATA_HOME and XDG_CACHE_HOME into the build tree before GLib reads them, and clears them at the start of a run, not at exit. A test should show that a cookie set in one run is still there for the same id in the next run, and that ephemeral windows stay isolated.